Drawing a row is slow. Every sample evaluates the row's expression text and the step statement separately through the evaluator. Rows should draw faster. The points, errors, status texts, CurrentX, CurrentY and the evaluator's x must stay exactly what a one-sample-at-a-time drawing produces. A slower exact path should remain available for comparison.

Today sampleLoop hands the row's text to EvalValue on every sample and runs statements_.step as a text statement after it. It also reads YMax and YMin into locals on each call. So every sample pays for parsing, and the evaluator never sees the work as a whole. I want to compile the row text and the step statement once, then run samples in blocks while the evaluator stays on Doubles. I also keep a one-at-a-time mode as a reference and fallback. The step is prepared in the constructor, since statements_ is fixed per sampler. YMax and YMin move into members that are set in prepare(), because the block loop needs them outside a single call. The expression is prepared in sampleRow.

The edge cases are the ones where a block would differ from single samples. The first sample, where x is still a whole number, and any sample whose value is not a finite Double fall back to single samples. So do a failing sample, so that the error event still fires at the right x and column. A non-positive StepSize must never use blocks. A test draws many rows both ways, including Rnd, text results, overflows and failing rows, and compares points, failures, the log, CurrentX/Y, ErrorExpr, ExprIndex and the evaluator's x.